When the insights model goes away while its newest marker save is still being encoded on the work pool, it encodes the markers list a second time on its own thread before storing it. With large marker lists, this repeats costly work during teardown and makes shutdown slower. The model should still store the newest list as it goes, but it should not encode the same list twice.

Today saveMarkers bumps m_markersSaves, publishes it through m_markersNewestSave, and hands the encode to runInPool with a callback that stores the JSON if the save is still the newest. When finishSavingMarkers sees that m_markersStored lags m_markersSaves, it ignores that pooled encode and calls storedMarkers(keptMarkers()) again on the caller's thread. The pooled encode may already be finished, may be halfway through, or may not have started, yet in the first two cases the list is encoded again. I plan to keep the newest encode as a QFuture in a new member, m_markersEncoding, and have a QFutureWatcher on the model do what the callback did. finishSavingMarkers then waits for that future and takes its result. If the encode is done, this costs nothing. If it is running, I only wait for the rest. If it has not begun, waitForFinished should let a QtConcurrent task run on this thread, which the header comment will describe.

The task compares m_markersNewestSave against its save and gives up when they differ, so the store(0) has to stay after the wait. Otherwise a task run here would return nullopt and nothing would be stored. A future's result can be taken only once, and the watcher shares that state. I still need to confirm that finishSavingMarkers runs only when the model is going away, so that the watcher's slot never takes the result as well. A test should destroy the model at each of the three stages (queued, running, done) and check that exactly the newest list is stored.